Translating a guest block into native code currently allocates heap memory every time. Each translation builds a fresh assembler with its own code and fixup vectors, along with several deques of cold-path records, and every forward label allocates a vector for its pending jump sites. In a program that keeps discovering new blocks, this is constant allocator churn on the translation path, which runs while the interpreter lock is held. Once the first few blocks have been translated, translating another block should allocate nothing, and the generated code must be exactly what it is today.

Right now a Translator owns all its working state by value: an Asm, plus deques of stubs, links, resumes and crossings. It also holds the groups and refusals deques, which are declared further down the class next to their nested structs. All of this is constructed and destroyed with each block, so the code and fixups vectors in Asm and every deque's chunks get allocated again for every translation. In Asm, each Label carries a std::vector of use positions, and a forward jump to an unbound label pushes into that vector. Most labels are cold paths jumped to from one place, so that is one allocation per label for a single size_t.

The fix I want is to keep the working memory across blocks instead of rebuilding it. The Cache already lives across translations, so it can own a scratch object holding the Asm and the six deques. Each Translator borrows it and clears it first. Clearing a vector keeps its capacity. Clearing a deque keeps at least some chunk storage in common implementations, so after warm-up pushes should mostly reuse memory. For that to work, the nested record structs (Stub, Link, Resume, Crossing, Group, Refusal) have to move out of the class to namespace scope, so that the scratch struct can name them. The Translator then keeps references under its old member names, which means the rest of the translator body does not change. I'm choosing references over rewriting every use as s_.stubs so the change stays small. Cache is defined before these types, so I forward-declare Scratch and give the unique_ptr a custom deleter whose operator() is defined after Scratch is complete. That avoids the incomplete-type problem in Cache's destructor. The scratch is created lazily in scratch_of, which also clears it.

The one-at-a-time assumption matters here: a single shared scratch is only correct if two translations never overlap. Translation runs with the interpreter lock held and calls no Python code, so it cannot reenter. I'll write that down next to the struct, because anything that later breaks that assumption would corrupt the shared state.

Asm needs a reset() that clears code and fixups but keeps their capacity. For labels, I'll store the first use inline in a size_t field, using SIZE_MAX to mean none, and spill further uses into a vector that is only touched when a second use appears. Then bind() patches the inline use and any spilled ones, and resets both. Patching order does not matter, since each patch writes a distinct field. Labels that are already bound still patch right away.

Edge cases: the deques must stay deques rather than vectors, because the code hands out references into them (cold_djump returns refusals_.back().label, and Crossing holds a Label pointer), and those references must survive later push_backs. Clearing only happens at the start of the next translation, so nothing can point into the old contents by then. entry_ is still a per-Translator label, which is fine. A label's more_uses vector, if it ever grows, is freed when the label itself goes away, which is acceptable.

For tests, translated code should be byte-identical before and after, especially for blocks with labels that have zero, one, or several forward uses. Translating many blocks in a row from one cache should produce correct code each time, with no leftover stubs, links or fixups from an earlier block leaking into a later one. That includes the case where a compile fails because the buffer is full and the next block then starts from a clean scratch. An allocation-counting check after warm-up would pin down the goal itself.